An unattended Plover run started with a /FILE package can lose that package to a run started later on the same file. Today the first run claims the package only when its import template executes. If that run is slow to get there, a later run claims the package, imports it and renames it. The first run then finds no file and fails. The run that started first on a package should keep it. A later run should log that another run took the package and end successfully without importing.

Right now TPloverTemplate::Execute calls claim_.Claim(import_->FileName) as its first real step. The claim exists only for the template's lifetime. From the process start up to Execute, nothing holds the file, which covers reading parameters, reading the profile and building the template. A second run in that window claims the package and imports it, and the first run comes to an empty name. Moving the claim earlier inside Execute does not close the window. Another problem makes it worse: a run that is importing keeps the profile locked for its whole transaction, so a later run would block on the profile before it ever reached a claim. The claim has to happen in DoReadExeParameters, as soon as the /FILE switch is known in ExecuteMode, and before the profile is read. If the claim comes back Taken, the run ends with status 0 and the taken text, using the new EndStartDone on the form.

For this, the claim lives on the manager as StartClaim, and Execute takes it over. The claim needs to be movable and to remember the file it claimed, so Execute can check that it holds the same package before adopting it. Otherwise Execute releases StartClaim and claims the file itself, as it does now. Release must also clear the name. The taken text moves into a free function so the form and the template both use it. For a test, a stop hook in Execute can freeze the first run after its start. A second run is then started on the same package, and it should log "jiný běh příjmu". After that the held run is resumed and should import once: the FIRM count grows by kFirms, there is one SYNEVENT, and the package file is gone.